The vendor table A tests read each language's translation source file on its own, and they assume every context lives in that per-language file. Some texts, though, are the same in every language and belong in one source shared by all languages. Once contexts go there, the completeness check and the check that compares the compiled catalogues against their sources treat those contexts as missing. The tests should look at each language's own file and the shared file together. They should also report any context that appears in both.

Right now both cataloguesComplete and cataloguesFiledWithTheLanguages call readCatalogue on the vendortexts_a_<language>.ts path alone. cataloguesComplete then compares the catalogue's keys against the keys the tables use. The other test compares the source against the compiled catalogue loaded through QTranslator. A context that lives only in the shared vendortexts_a.ts file is absent from the per-language read, so the key comparison fails. The comparison with the compiled catalogue also loses whatever that context carries. The B tables are probably moving to a single source for all languages as well, and the A side needs the same idea for the part that does not vary by language.

Both tests build their source the same way, so I'll add one helper in the anonymous namespace, languageSources, and have both tests call it. The helper reads the language file, then reads the shared file, and inserts each shared context. A context present in both files is an authoring mistake. I don't want either copy to win silently, so I append a "context in both files" problem. Both callers already verify that problems is empty, so that problem fails the test and names the context. Read errors from either file go into the same problems list.

The shared file is read again for each language. That costs a little but keeps the helper simple. I still need to check that the build compiles the shared source into every language's .qm file. If it doesn't, cataloguesFiledWithTheLanguages will catch the gap. The tests should pin down that the merged key set equals the tables' keys for every language and that an overlapping context is reported.